Deleted call-history records that a carver recovers from a store's free space often lose the columns that say whether a call was incoming, outgoing or missed. Today such calls silently look incoming. The call record should be able to say that the direction is unknown, so a carved call is not misreported. The reader's call-type and flag constants are also needed beyond the reader's file.

The call record holds a Direction that defaults to kIncoming, so a row whose direction columns are gone cannot be told apart from a real incoming call. I'm adding a bool, direction_known, next to direction. It defaults to true so every live reader keeps its meaning untouched, and only the carving path sets it false. I prefer this to a fourth enum value such as kUnknown, because existing switches over Direction would have to grow a case and the direction of a live row is never unknown. The ZCALLTYPE values and the legacy flag bits move from the reader's anonymous namespace into this header, so a carver can decode the same columns. The reader file has to drop its private copies to avoid a clash.

Whatever formats calls for output probably needs a look so it shows an unknown direction rather than "Incoming" when the flag is false. A test should check that a live call keeps direction_known true. It should also check that a carved row missing ZORIGINATED and ZANSWERED comes back with the flag false.